The Word List dialog's "Share your list" button (btsubmit) is always greyed out, and so is Button1, so users cannot share a list of their own or use the sharing feature at all. Sharing should be available: submit is enabled exactly when one of the user's own lists is shown, and Button1 is enabled.

Right now the dialog leaves btsubmit and Button1 disabled whatever is selected, and the word-list tests pin that down. They assert both are disabled when a built-in list is shown at position 1, and that btsubmit stays disabled even when a user list such as "Fruit " is shown and btdel and btedit are enabled. Sharing only makes sense for a user's own list, just as deleting or editing does. So btsubmit should follow the same condition as btdel and btedit rather than get a separate rule. Button1 does not depend on the selection, so it should simply be enabled.

In the tests, I fold the btsubmit check into expectUserButtons so all three user-list buttons are checked together. I drop the separate btsubmit asserts and flip the Button1 check to expect it enabled. The tricky case is switching between built-in and user positions, where btsubmit has to toggle both ways. The share flow itself, submitting from the dialog to a server, probably belongs in its own test against a local share server.